The receive-grant policy lets a message of which nothing has been read be granted as long as the rest of the largest waiting begun message still fits beside it. When several begun messages wait at once, new messages can take room that the others need, stall, and strand them. The hold test also counts only the bytes of grants under way, so a caller slower than its peers can leave the oldest request without the hold. I want both rules fixed, and the header comment's rules and guarantees brought in line, so large messages keep arriving beside stalled peers and busy small streams.

Today a request for a message not yet begun is checked against the rest of the single largest begun message that waits and needs no more than it. That was enough while begun messages were granted one after another, but a begun message keeps the bytes it took until its rest comes. With several begun messages waiting, each one's rest has to stay available, and reserving only the largest lets new messages fill the remaining room. If those peers stall, the smaller begun ones cannot finish. The hold has a similar blind spot. The "would fit once the grants under way are read" check counts each granted connection's unread bytes plus what is left of its grant. It ignores whole messages that sit unread on connections with no grant. A caller slower than its peers always has some of those, so the oldest request can look as if it will never fit and never takes the hold.

The code suggests two cheap fixes: keep the largest-rest rule, or reserve every begun rest. I reject both. The largest-rest rule is exactly what fails. Reserving every rest would block a small new message behind a huge begun one it could never strand. So the reservation should be the sum of the rests of begun, ungranted messages that need no more than the candidate. Sorting those rests and keeping prefix sums probably lets each candidate find its sum quickly inside the smallest-first pass.

For the bytes under way, a connection without a grant should add only its stored bytes beyond the part of the current begun message. That part is receiveLength minus receiveRemainder when receiveRemainder is positive, and the result is clamped at zero. This counts whole waiting messages without counting the same bytes twice. Connections not in use are skipped, and begun messages that already hold a grant are left out of the rests, since their room is already committed.

The header comment has to change in five places to match: the grant rule, the hold condition, the guarantee that a request for a message not begun counts those rests as its own, the guarantee that an honest peer's message arrives, and the account of how begun messages finish. The stall test with small streams should pin down that every large message still arrives. On slower builds that test probably needs the stream pacing scaled, so the caller can keep up with the stream beside the largest messages.